The editor's level meter test waits with the host's idle calls running. As a result it cannot tell whether the meter rises and falls because of the editor's own timers or only because the host happens to call idle. Some hosts rarely or never send idle calls, and the meter has to animate there too. The test should prove that the meter lights up with audio and goes dark again in silence while only window messages are pumped. The editor lifecycle test's inline message-pump wait should be tidied up along the way.

Right now the meter test uses `Idle(*p, 120)` after feeding audio and `Idle(*p, 50)` in the loop that waits for silence. `Idle` loops until its millisecond budget is spent, and it probably calls into the editor's idle handling on each pass as well as pumping messages. So if the meter only moved because of host idle calls, this test would still pass. The comment already says the meter runs on 20 ms ticks. What I actually want to check is that those timer ticks alone drive the display, with no help from the host.

I am adding a small helper, `PumpFor(DWORD ms)`. It calls `Pump()` and then `Sleep(5)` in a loop until `GetTickCount() - start` reaches the budget, and it never makes an editor idle call. It matches the do/while shape of `Idle`, so even a tiny budget pumps at least once. The meter test then uses it in both places: the 120 ms wait after loud audio, and the 50 ms steps inside the loop, which runs at most 100 times while it waits for the lit pixels to clear. The thresholds stay as they are, more than 2000 differing pixels when lit and at most 10 afterwards. I considered adding a flag to `Idle` to skip the idle call instead. A separate, clearly named helper reads better at the call site, though.

`EffCloseWithTheEditorOpenClosesItsWindowFirst` already has this loop written out inline for 150 ms, as a while loop rather than a do/while. That loop checks that timers and paints don't reach the freed editor. I'm replacing it with `PumpFor(150)` and keeping its comment. If the meter test fails now, it means the editor depends on host idle calls, and the editor code would need to drive the meter from its timer.